When Vexamat runs without keeping a recovery copy, it says nothing about it. That happens when another Vexamat already holds the data folder, or when the data folder cannot be written to. The user goes on registering meals and believes a crash would leave their unsaved work recoverable, but it would be lost. The program should tell them once, with the reason, that no recovery copy is being kept and that they should save often. It should do this when there is first something unsaved to lose, not at startup, and it must not repeat the warning during the run.

Today RecoveryAutosave::offerRestore tries to take the lock file in the data folder. If tryLock fails, it drops the lock and returns. After that, update() sees no lock and returns every time. Nothing ever tells the user. The existing test for a second instance only checks that the first instance's recovery file bytes stay untouched. That is right, but it leaves the second user unaware that their own edits have no safety net. The cause is simply that the failure path is silent.

I want to say it at the first moment it matters, which is the first unsaved change. Saying it at startup would interrupt people who open a file only to read it, and a startup warning is easy to dismiss and forget. So in the failure branch I build the message and start the timer, so that update() still fires. In update(), when there is no lock, a pending message and m_hasUnsavedChanges(), I stop the timer and show the message once. I use std::exchange to clear the message as it is shown, so it is shown once and never again. The reason comes from QLockFile::error(). LockFailedError means another instance holds the lock. Any other error I treat as a folder that cannot be written to. That is a reasonable reading of what else makes tryLock(0) fail, though an odd permission error would also fall under "cannot be written to". The folder goes through QDir::toNativeSeparators.

The tests need to pin down the exact text for both reasons. They also need to show that it appears once. For the second instance, I extend the existing case. After the first change and one autosave interval, messages equal exactly the one notice. After a second change and another interval, it is still that one notice. For the read-only case I need a real folder that refuses writes. I use the FullDisk support helper, made read-only, after copying the built data into it, and skip when it cannot be mounted. There are no messages at start. After a change I wait until exactly one message appears within the interval plus some slack, compare its text, wait another interval, and check the count stays at one. Closing with an answer of No must still work in both cases.

A small helper in the test builds the shared tail of the message, so each expectation only states its reason. The helper must match the production wording character for character.